A line that shares a file loses its file information once it is stored. After history is read back, after a restart, or on another node, the line comes back as plain text with no trace of the file it carried. The file's details should be kept with the line in both the SQLite and the Postgres history, and should reach other nodes with the line, so shared files stay usable across reloads and across nodes.

Today StoredLine carries its id and time, sender, recipient, content, timestamp and whether the line was delivered, and nothing else. HistoryStore::append() and its default store() take only those values other than the id and time, so a caller holding a file's "file" member has nowhere to pass it. I am adding a QString to StoredLine that holds the compact JSON text of that member and is empty for any other line. I am keeping it as text and not parsing it into a structure, because both backends can store and notify it as an opaque column and the store does not need to understand it. append() and store() get a trailing parameter that defaults to an empty QString, so every existing caller still compiles unchanged. The default store() has to forward it to append().

The backends also have to follow. SQLite needs a nullable file column, and databases created before it need it added on open. Postgres needs a migration step, the new column in both inserts, and the notification array widened so other nodes receive it. Readers must fill the field as well. Tests should pin down that a file line round-trips through append, reads and notifications, that a plain line comes back with an empty file, and that an older SQLite database gains the column on open.